Documents opened before the main window first appears, such as the file named on the command line or those restored with a workspace, are not treated as the active document. Commands aimed at the active document, like Save, probably miss them until the user clicks a window.

Today GetActiveChild asks the MDI area for activeSubWindow and casts the result. It returns null when there is no area or no active window. The area never activates sub-windows that were added before the frame was shown, so for startup documents the answer is null even though one of them is plainly on top. GetActiveDocument relies on this, and probably so does command routing. The save path, which now checks whether the file changed on disk, may never be reached for those documents.

I still prefer activeSubWindow whenever the area has one. Without it, I walk subWindowList in StackingOrder from the end, which is the topmost window, and return the first visible one. Hidden windows are skipped, and an empty list still gives null. I would rather not force activation at startup, because that would mean finding every place that opens a document early. A test should open a document before the frame is shown and check that GetActiveDocument returns it.